After a live stage clear, the stage score upload checks more than the board rule does. The test stage (index 0) on Super therefore posts nothing. It should post to whatever board 1 + 4 × (stage − 1) + difficulty names, with only the board number limited to 0..20. That puts the test stage on Super on the total board.

TallyStageResult currently uploads only when gStageIndex lies in 1..5 and gDifficulty lies in 0..DIFFICULTY_COUNT − 1. The comment there says this guard exists to keep the test stage on Super off the total board. Board 0 is the total board, and 1 − 4 + 3 = 0. The behaviour we want is the plain board rule: the score goes to board 1 + 4 × (stage − 1) + difficulty whenever that number is a valid board. The stage index and difficulty need no separate checks. So I drop the guard and call UploadScore unconditionally inside the live branch. I am relying on UploadScore rejecting board numbers outside 0..20. That needs a look before I trust it, because without it the test stage on Easy or Hard would post to board −3 or −1.

I rewrite the comment to say that only the board number is range-checked, and to spell out the test stage's cases. The old test asserted that the test stage on Super uploads nothing, so it gets replaced with a table-driven one. The table covers stage 1 Easy, stage 2 Hard and stage 5 Super landing on their stage boards. It also checks that the test stage on Super reaches the total board with the exact score, and that the test stage on Hard and Easy uploads nothing. Each case needs Steam and the upload record reset.